Our test helpers can build boxes, file-type boxes and HEIF items, but a test has no easy way to learn where each top-level box of a whole built file ends. We want to cut a file at box boundaries and check that the result still parses as a file of fewer boxes.

Today the helpers build bytes: Box, LargeBox, UuidBox, FileTypeBox and the item entries. Nothing walks a finished file back into its top-level boxes. A test that wants truncated-but-valid files has to count sizes by hand, and that breaks whenever a fixture changes. I'll add a small walker declared next to FileTypeBox. It reads the big-endian 32-bit size at each offset, moves forward by that size and records the new offset. The caller gets a list of end positions, and each one is a valid cut point.

I keep it deliberately simple. It stops when fewer than 8 bytes remain, and it stops on any size below 8. That covers size 0 (box runs to end of file) and size 1 (64-bit largesize), so files built with LargeBox yield no ends from that box onward. A box that claims more than the file holds still records an end past the file size, which callers should probably check. A test should pin down that the ends of a FileTypeBox followed by a Box match their concatenated lengths, and that a size-0 or size-1 header halts the walk.